Several test files each carry their own copy of the steps that put a program password on a test book and take it off again. The copies are the same except for their names. One shared version should serve all tests, so the steps are written and changed in one place.

In this test, setting the password is an inline block. It binds a DatabaseConnection to the folder's database and builds a ProgramPassword over the side file with KdfParams::minimal(). It checks that start() returns Open and then calls set with std::nullopt. Two other test files hold near copies as local setPassword and removePassword helpers. The remove helper expects Locked, unlocks with the password, and then calls remove(). The copies can drift apart, so I want a single setProgramPassword and removeProgramPassword in the shared test support that all three files use.

Once the call goes through the helper, this file no longer needs the DatabaseConnection and ProgramPassword includes. I still need to check that the shared header is already included here and that it pulls in PasswordSideFile and KdfParams. One thing to watch: the QCOMPARE inside the helper only returns from the helper itself, not from the test slot. So a failed start() check must still fail the test. The archive-summary assertions should stay exactly as they are.